The layout designer always draws a label with its default texts. A designer cannot see how a real extension from the open database would look in the layout: a long name that overflows, or a field that stays empty. They want to choose an extension from a preview chooser beside the tools and see its texts drawn in the layout's text fields. The preview should keep following edits to the layout, and choosing None should bring the default texts back. Screen readers should announce the text actually drawn in each field, not the stored default.

Today the view holds a LayoutDefaultTexts member, defaults_, and builds texts_ as a LabelFieldTexts over it with an empty extension id and an empty name. SyncTexts asks defaults_ for each text field's text using L"". The accessible Value of a design object always comes from ReadFieldDefault. The view therefore has no way to show anything except the defaults, and no id reaches the text source.

I'll replace defaults_ with a DesignerPreviewTexts, preview_, built from the document. It serves an extension's texts when one is shown and falls back to the defaults otherwise. SyncTexts then asks for preview_.ExtensionId() in place of L"". A new ShowExtension takes an optional MemoryFieldTextSource and an id, passes both to preview_, and rebuilds texts_ with that id and the extension's name from GetExtensionName. The name is probably used by fields that print the extension name. It then clears shownTexts_ so that the next SyncTexts cannot skip the reparse because the map happens to compare equal, and calls Refresh. I prefer swapping the source behind the existing LabelFieldTexts to keeping two separate text objects, because painting and SyncTexts keep a single path.

For accessibility I'll add PreviewText. It returns nothing while no extension is shown, so the accessible Value still reads ReadFieldDefault in that case. It also returns nothing for a missing or non-text object. Otherwise it runs SyncTexts first, because an edit may not have been reparsed yet, then returns the parsed display text with CrLf, or an empty string when no parsed text exists. The accessible's Value asks the view first.

The window adds the chooser. It fills the list through host_.previewExtensions, refills it when the type code changes, and calls ShowExtension when the choice changes. The host struct gains two members, so the test constructors need the extra empty arguments. A test should check the chooser's items and their order after a type code change, that the accessible Value is "Name here" under None, that choosing an extension draws and reports its field text, that the preview follows a later edit, and that choosing None restores the defaults and the pixels.